Dragging a selection across a large circuit is slow. Every step of the drag forces the simulator to rebuild and the value labels to be laid out again, so big circuits stutter while they are being moved. During the drag the selection, its labels and any wires attached to it should still move on screen, keeping the label sides they already had. The simulator and the label layout should take in the new circuit only once: when the drag is dropped, or when Esc stops it. The drag should feel smooth however large the circuit is.

Right now translateSelection sets ws.sim.needsRebuild on every step of a move. paintWindow then calls paintLayout.update on each frame, and the element fingerprint changes with each step, so labels are laid out again every time. On a large circuit that is a rebuild plus a full layout per mouse move. The fix is to stop marking the rebuild during the move and do it once where the move ends. dropSelection probably already covers the drop; I still need to check that. cancelGesture has to set needsRebuild itself when moveInFlight is true, so it now takes the Workspace instead of the EditorState.

While the drag is underway, the painted extents still have to track the moving elements. Otherwise culling and label boxes would go stale. I'll give PaintLayout a cheap follow path. It recomputes extents only for selected elements and wires, because wire ends follow moving pins. It keeps each label on its existing labelSide and runs no layout. paintWindow tries follow while a move is in flight and falls back to update when follow fails. Follow fails when there is no valid layout or the element count differs. After a drop, update must not return early just because the fingerprint might match again, so it has to check the following flag too.

Because the simulator is stale during the drag, junction marks from sim would be drawn at the old positions. drawCircuit should skip them while the layout followsADrag, just as it already skips them when needsRebuild is set. I'll pull out a shared per-element extent helper so that update and follow compute boxes the same way.

The test should cover both ways a drag ends: a release, and Esc followed by a release. It loads a resistor with a wire attached and drags the resistor down a cell at a time. At each step it checks that needsRebuild is still false, that the sim junction is still at the old origin, that followsADrag is true, and that the resistor's extent top and bottom have shifted by exactly the drag distance. After the drag ends it checks that needsRebuild is set, and after one frame that following has cleared and the junction has moved to the new position.